The desktop build has no quick developer shortcuts on the root GUI object. Developers want function keys F1 through F6 to take a screenshot, toggle CPU/graphics profiling, memory profiling with its bar, the invalidation display, export the object tree as "export.xml", and toggle filtered blitting, without swallowing the key.

Right now the root class only overrides DoDraw, which fills its rectangle with the background colour when that is enabled. It has no keyboard hook at all, so in the desktop program nothing reacts to function keys at this level. I want the root to catch F1 through F6 because it is the one object that always exists and covers the whole screen, so the shortcuts work no matter which child has focus.

I'll override DoKeyDown, guarded by ONDRIVEL_DESKTOP so embedded targets are untouched. It ignores uiModifiers and always returns false, so the key still counts as unhandled and normal key handling continues. The implementation file needs the matching body. Each key should call into the existing screenshot, profiling, invalidation, export and blitting facilities, which I still need to locate. A test should check that each key triggers its action and that the return value stays false.